A form keeps raw pointers to its labels, picture boxes and timers, and it keeps them after those controls are destroyed. A derived form destroys its controls before the base form, so the form can be left holding dangling entries. Each control should drop out of its form's lists when it is destroyed.

Right now Form only has add overloads for Label, PictureBox and Timer. They push into labels_, pictures_ and timers_, and nothing ever takes an entry out. In a derived form the control members are destroyed before the Form base. From that point to the end of the form's life, timers() and pictureAt walk over pointers to objects that no longer exist. I'll add matching remove overloads that use std::erase by pointer value, which <vector> already declares. Each control's destructor calls owner_.remove(this). Label and Timer need new destructors. PictureBox already detaches and now also releases capture when the Runtime exists.

If a control is copied, the copy's destructor would erase a pointer that was never registered. I'll delete copy construction and assignment on Label and Timer so that can't happen. PictureBox's copy semantics still need a look. A test should destroy a control while its form lives on, then check that the form no longer returns it from timers() or pictureAt.